A custom cursor that is queued with a delay which is not a number (NaN) is never shown: it stays pending forever. Any delay that is not a positive number should mean the cursor is applied on the next frame. The countdown should also be testable on its own, without starting the whole application, so that zero delays, replacing a queued cursor and this case stay fixed.

Right now GameApp keeps the pending cursor as two members, a name and a delay. Update subtracts dt while the name is non-empty and applies the cursor once `mPendingCursorDelay <= 0.0f`. A NaN delay stays NaN after the subtraction, and NaN never compares as `<= 0`, so that cursor never fires. I am inverting the test: the cursor keeps waiting only while the delay is strictly greater than zero, and anything else counts as run out. The other way round would need an explicit isnan check. I am also moving the name, the delay and the step into a small value type, SPendingCursor, declared in this header. Its Step(dt) returns the name that is due and clears it, or returns an empty string. A test can then drive it directly, which it cannot do through GameApp.

GameApp keeps its existing interface. SetPendingCustomCursor forwards to Set, GetPendingCustomCursor returns the stored name, and Update calls SetCustomCursor only when Step returns a name. The header's promise still holds: nothing is applied during the Set call itself. The test should pin down these cases:
- Stepping with nothing queued returns "".
- A zero delay is returned by the next Step and then no longer waits.
- A later Set replaces both the name and the delay.
- A partial step leaves the cursor pending until the delay is used up.
- A NaN delay is returned by the very next Step.